Several modules each carry their own private copy of small text helpers: uppercasing, trimming, case-insensitive comparison and reading a text global. The copies do not agree. Some uppercase only a–z, while others go through the C library and follow the locale. The dbf expression code exports its own `upperAscii` for the function table. The result is duplicated code and possible disagreement between modules on case folding, for example between tag names, field names and the UPPER() function. One shared set of helpers should be used everywhere, with identical behaviour.

Right now the expression lexer and parser fold case with a local `detail::upperAscii`. It touches only bytes from 'a' to 'z'. Through it the parser recognises dotted operators such as AND and OR, uppercases identifier tokens, uppercases the work-area alias, and matches field names in `fieldIndex` by uppercasing each descriptor name. The function table reaches the same helper for `fUpper` through its declaration in the internal expression header. The work area, registry, index code and UI code each define their own `upper`. Most of those call `std::toupper`, the cdx one is ASCII-only, and the function table also has private `rtrim` and `ltrim`.

I'll drop `upperAscii` from this file and from the internal header, include the shared text header, and call its `upper` at all four places here. The function table's `fUpper` will use it too. Keeping a dbf-specific version alongside the shared one would only keep the drift alive. I still need to confirm that the shared `upper` leaves bytes above 0x7F alone. Data is cp1252, and UPPER() output and index keys must not start depending on the locale. Its signature has to accept the `std::string` temporaries passed here.

The other modules' copies go as well, and those modules need the shared header included. Tests should check that lowercase keywords like `.and.` still lex and that mixed-case field names and aliases still resolve. UPPER() on an accented cp1252 byte should return that byte unchanged. The expression fuzz test's loop should also run a fixed count when no time budget is set, so it stays cheap under mutation runs.